The VAT purchase and sale reports (Form 24 purchase summaries and details, Form 23 sale summaries, the sale bill lists) each keep their own page-line counter. Each also repeats by hand the footer and continuation heading it prints when a page fills. The form title, the TIN line and the register block are copied between files, so a fix in one report easily misses the others. The page-breaking and the shared heading pieces should be defined once and used by all of these reports. The printed text must stay exactly the same, because these forms go to pre-set printers.

Today each report builds its output with the `VatText` helpers (`sp`, `ctl`, `left`, `caps`, `amount`, `serial`) and does its own paging. `PurchaseSummaryForm24` keeps an `int pageRows` that starts at 1 and is bumped once per supplier row. When it reaches 50, the report ends the line and prints the rule, five empty lines, the continuation heading (`formHeading` with `continuation` true, then the rule, the uppercased column captions and the rule left open), and resets to 1. `purchaseTotalSummaryText` does the same with `pageLines`, except that it prints whole lines, so it has no pending `end()`. The details form in the other file counts from 2, adds 4 for the register block and 7 for the heading, and breaks at its own limit. Every report carries its own copy of this bookkeeping and its own copy of the title lines.

The cause is not one bug but duplication. The rules "when to break, what goes at the foot, what heading repeats, where the counter restarts" are spread through loop bodies. I want the text builder to own them. Each report then states its limits once: lines per page, the value the counter restarts at, a foot callback and a heading callback. The loop only counts a row and asks for a break if the page is full. I'm moving to a paged builder with `setPaging`, `count` and `breakPageIfFull` rather than writing a small local "breakPage" lambda in each function. A lambda would still leave every report managing its own counter and its own restart value, and the details form's uneven counts (2, 4, 7) show how easy that is to get wrong. The helper names change with the namespace. `blanks`, `control`, `textLeft`, `numberLeft`, `amountRight` and plain `toUpper()` replace the old short names, so the call sites read without a legend.

The shared pieces also move. The local `formTitle` becomes a public `purchaseFormTitle`, because the details form printed the same two lines by hand. The TIN line becomes a `tinLine` helper that returns a string, and the sale summary calls it with its own gap of 5 after "TIN :".

The behaviour I must keep exactly is the counting. The old loop started at 1, so I call `out.count()` once before the loop, then once per row, and set `restartAt = 1` so the first continuation page counts like the old reset. The summary form's old break began with `out.end()` because the row was still open. I'm assuming `vatPageFoot(rule)` ends the open line and then writes the rule and five blanks, and I need to check that against its body. The total summary's foot is written out explicitly as rule plus five empty lines, with no `end()`, because its rows are already full lines. The continuation heading for the summary writes " SRNO ..." uppercased. That matches the old `sp(1) + caps("SrNo...")` with the wider spacing used only on continuation pages.

Other things to check: every report still using the old namespace must switch, and the other file now needs the purchase summary header for `purchaseFormTitle`. The heading callbacks capture `out` by reference and call `formHeading` on it. That is fine as long as the builder calls the callback on itself and the reference outlives the loop. An empty row list should produce no page break and no rule before the totals, the same as now.

Tests should compare whole output strings before and after for several cases. The row counts to cover are just under, exactly at, and past 50, plus over 100 to force two breaks. They should run with the company both found and not found, so that the empty register block does not shift the counts. The details form should be checked the same way at its 52-line limit with `restartAt = 2`. The last line must still end without a line end after "OF THE AUTHORISED PERSON".